The EPD export still depends on shared global chess state, and its messages go to a legacy global log. A Fritz analysis on a game's first move reads the SAN of that move from whatever global move state the walker left behind. The principal variation is then played on the global current board. Progress lines and illegal-move messages cannot be sent to a caller-chosen destination. The export should take a log sink from its caller and send every message and progress line there. It should compute SAN from the walker's own position and move, so exports behave predictably and can be embedded or tested in isolation.

Today epd_export builds its walker with log_legacy(). For each main-line move the step calls san_text(side), which takes only the mover. That means the SAN comes from global state: the last move and its flags, and the current board the walker updated. try_fritz_analysis hands the game and ops to fritz_parse_pv. That function calls san_text again for the first move to fill sm. It then copies the start board into current_board and plays the variation with the global move generator and move list. Progress goes through log_progress with no sink.

The root problem is that SAN text and move generation read process-wide state. The export can only be right if nothing else touched that state in between, and its messages cannot be redirected. The other modules are moving to explicit positions and sinks. gen_moves now takes a position, a list and a log. make_move returns move effects, and san_text takes the position, mover, move, effects and log and returns a san_string. The export has to follow along.

My approach is to pass the walker itself into export_move instead of unpacking depth() and annotated() in the lambda. From the walker I get its position, the move just made, its effects and its log sink. I compute the SAN once, before the Fritz check, with mover ply % 2 != 0 ? 0 : 1 as before. That same text feeds pm and the pv on the ordinary path. It is also passed as first_san into try_fritz_analysis and on to fritz_parse_pv, which now puts it into sm directly. I considered letting fritz_parse_pv recompute the first move's SAN. But it no longer has any global last move to look at, so passing the string is the honest way. Computing SAN before the Fritz check costs no extra conversion when an analysis succeeds, and it keeps a single source.

The san_string has to outlive its uses. I keep it as a local in export_move and pass c_str() only inside that call. try_fritz_analysis receives the walker's log so messages such as the illegal-move message in a Fritz comment go to the same sink. epd_export gains a leading log_sink& parameter. The walker is built with that sink, and the progress line becomes log_progress(sink, ...). The header declaring epd_export and every caller need the new parameter, and the import side is taking the same shape. The sm/pm comparison after the walk stays the same.

Edge cases stay as they are. Variation moves and the -1/-2 marks return before any SAN work because of the ply < 0 || depth() > 0 check. An empty database still skips the loop. A comment that is not a Fritz analysis returns 0, and the first move then becomes pm as usual. A failed variation still stops the walk with -1 and writes what was gathered.

A test should export a game whose first move carries a Fritz comment and check that sm holds that move's SAN and that pm and pv come from the variation. It should also check a game without an analysis, where pm is the first move and pv lists every main-line move. Then it should confirm that an illegal variation move's message and the "game: %lu" progress lines reach the sink passed in, and do not reach the legacy log.